The font dialog's two lists show system font families with foundry tags such as "Arial [Monotype]", and the same name can show up more than once. Users should see each family once, under its plain name. The test should check that, not a raw count.

Today the test `listsHoldTheSystemFonts` asserts that `Combo1` and `Combo2` each hold exactly as many entries as `QFontDatabase::families()` returns. That holds only while the lists copy the database verbatim. Some systems report the same family from several foundries with a bracketed tag, for example "Name [Foundry]". Once the dialog strips that tag and merges duplicates, which probably happens in the dialog code alongside this, the counts no longer match. The count check would then fail even though the lists are correct.

So I'll drop the count comparison. Instead I'll loop over every family, cut it at the first " [" with `section`, and check that both combos find that name using `Qt::MatchFixedString`, which ignores case. I'll use `QVERIFY2` with the name so a failure says which family is missing. A family without a tag is cut to itself, so it still works. The checks that `currentText()` stays "Courier New" after filling stay as they are.